The features section of the report reads the processor twice, once to build the JSON and again to build the text, so the two outputs are not guaranteed to describe the same reading. It also reads the feature registers itself through the library's internal set tables instead of asking each feature whether it is present. The cpuid, caches, name and processor-count sections are moving to a single read whose results both outputs render. Features should follow the same pattern. The JSON shape and the text output should stay exactly as they are today.

Today the features section registers itself with order 50, processor scope, key "features" and the Always condition. It supplies two lambdas. Each one fetches `Features()` for the processor, walks the four rows of `kSets` and calls `KnownBits`. That helper uses a numeric set id stored in each row to look up `FeatureSetSource` from the feature details table, runs `Cpuid` on that leaf itself, and takes ECX or EDX. It then visits every bit whose `ByBit` result has a `BitIndex` other than 255, with the raw register bit as the presence flag. The JSON lambda and the text lambda each repeat this, so one report runs the leaves and the name lookups twice.

That has two costs. The JSON and the text are two separate readings, which is exactly what the other sections are moving away from. And this file depends on `cpu/tables/FeatureDetails.h` and on keeping the `set` numbers in `kSets` in step with the library's numbering. I want to drop both: no `set` field in the rows, and no knowledge of which register holds which set.

The plan is the same three-part shape the other sections now use. A `Read` function turns the library's answers into plain data: for each set, whether it is available, its count, and a vector of known bits with bit number, short name, description and presence. A `ToJson` and a `ToText` then render only that data, and `MakeSection<Read, ToJson, ToText>()` builds an exported `kFeaturesSection`.

For presence I will call `f->Present()->Value()` rather than reading the register myself. The old comment says `Present` executes the set's leaf once per bit. I accept that cost because the section now reads once per report instead of twice, and because it removes the coupling to internal tables. The snapshot uses an array sized from `kSets` so every row has a slot, and I add a `static_assert` that `kSets` has four rows so an edit to the table is noticed.

Edge cases have to behave as before. An unavailable set still gets its `available`, `count` and `bits` in the JSON, and the text prints "none" for it. A set that is available but has no present known bits prints "(none of the known ones)". Line wrapping keeps the same rule: start a new line when the current line's length plus the next name's length exceeds 60, and join names with single spaces. Bits stay in ascending order, and those with index 255 stay skipped. The JSON keys and nesting stay identical, and the bit number is still emitted as a `uint32_t`.

Because the section no longer registers itself, its order 50, processor scope, "features" key and Always condition have to be declared wherever the sections are now listed. That list probably sits alongside the other converted sections and still needs a look to confirm the features entry keeps those values. A test should pin down that the JSON is unchanged for a known processor, including unavailable sets and skipped bits. It should also check that the text wraps at the 60-character rule and prints "none" and "(none of the known ones)" in the right cases. Finally, the JSON and text should agree on which bits are present, since they now come from one read.